Setting an INI value fails when the file sits in a folder that cannot take a new file, even though the file itself can be written. This happens, for example, with a read-only config directory that holds a writable settings file. Today the rewrite always needs a temporary file beside the target, so such settings cannot be saved.

The file should still be updated in that case. It must stay the same file with the same permissions. A shorter value must leave no old bytes behind, and a failed copy must not leave the file half-written. When neither the folder nor the file can be written, the call should fail and change nothing.

Hidden temporaries left beside a target by a killed writer should also be cleaned up.

Today OpenReplace(target, text) writes the new contents to a unique temporary file beside the target. Commit() then flushes, syncs and renames that temporary over the target. This works only when the folder accepts a new file. In a read-only folder OpenReplace fails outright, even if the target itself is writable.

I am adding an opt-in inPlaceFallback parameter that defaults to false, so existing callers keep the rename behaviour. When the fallback is on, the target exists and is writable, and the folder takes no new file, OpenInPlace opens the target and keeps it in m_targetFd. The new contents go whole into a private temporary in the system temporary folder. CommitInPlace copies them into the target and syncs it, so the inode and permission bits stay the same. If that copy fails, the old contents are written back.

I am not writing straight into the target. Assembling the contents first keeps a failed write from leaving the target half-written. The target must end at the new contents, so a shorter value leaves no tail. The private temporary has to be removed in both the success and the failure paths. Discard must also close m_targetFd.

The temporaries beside the target become hidden names of the form ".<name>.<pid>.XXXXXX". A stale one left by a killed writer is removed at the next OpenReplace of that target. That cleanup needs a RemoveFolder alongside RemoveFile, and I am documenting RemoveFile's contract: a file or a link, never followed, and false when it is still there or was never there. The INI setter probably needs to pass the new flag; I still need to check how SetIniValue calls OpenReplace.

The test should pin down several things. It should check the same st_ino and mode 0640 after a longer value and then an empty one, and exact contents with no stale tail. It should check that no extra files appear beside the target and that no private temporary is left in the temp folder. Finally, it should check that with both the folder and the file unwritable the call fails and leaves the contents untouched. Each case should run with the failure injected through the file-step hook, and also through real chmod when not running as root.